In a networked domino game, a client whose host starts a new match during the current one still sends its pending move for the old match. The host's messages for the new match can also get mixed into the old match. When a new match is announced, the match being left should stop at once, send no further moves, and leave the new match's traffic for the new match.

Today `Hecha` sends a laid tile straight away whenever the game is networked, a move was possible and an end was chosen. It never looks at what arrived while the move was being drawn. The new-match request from the host is also deferred through `Despues`, so the old match keeps reading and acting on the host's traffic until the event loop gets round to it. I want `Hecha` to return a bool. It should first call `c.usuario.AtenderEventos()`, and if that reports `Espera::Abandonada` it should return false without calling `EnviarJugada`. `JugarTurno` then ends the turn with `FinTurno::Abandono`. Local games, passes and draws go on returning true as before.

On the network side, `AlPedirNuevaPartida` now fires at once. Messages for the new match are held by the protocol until `ComenzarPartida` calls `c.red.EmpezarPartida()`, so I call that first thing there. The test double needs an empty override. A test should check that the new-match request fires once on arrival and that the queue stays empty until `EmpezarPartida` runs. Afterwards the held "021" should appear.